The main window is the hub for every change today. Pages report to it through an observer interface that it implements, and a check's progress reaches the window as calls that carry full account entries, which the window then hands on to the pages. Widgets also still carry numeric control IDs beside their object names, and nothing needs them.

I want model and check events broadcast so that the window and each page subscribe only to what they need, and the Settings page announces its own changes. Tests should be able to drive all of this without building transport objects, and the numeric IDs should go.

Right now MainWindow is the thing that receives everything. The shell test calls `window.checkStarted(1)`, `window.accountStarting(entry(...))`, `window.accountFailed(...)`, `window.mailsChanged()`, `window.modelSaved(ActionResult::Saved)` and `window.intervalChanged(10)` directly. So the window implements both the check observer and the pages observer, and it probably passes rows on to the Accounts page by hand. That is why the test needs a local `entry()` helper that builds an `AccountCheckEntry` just to carry an e-mail address, and why it includes `transport/AccountCheckEntry.h` at all. The last test also pins `controlIdOf(&pages) == 1000`, a numeric control ID that no behaviour depends on.

The root problem is fan-out through one class. Every new listener means another override on MainWindow and another forward from it. The page tests need a `RecordingObserver` that implements the whole `PagesObserver` interface even when they care about two events. I'll introduce a `ModelEvents` QObject with signals: `checkStarted`, `accountStarting`, `accountFailed`, `accountFinished`, `accountChecked`, `checkFinished`, `unreadChanged`, `modelSaved`, plus account added, removed and changed. The window owns it and exposes it through `events()`. The account signals carry the address as a string, and `modelSaved` carries a bool, so listeners never see transport types. The Settings page gets its own `intervalChanged` signal instead of calling up into an observer. I prefer signals over growing `PagesObserver`, because Qt already gives queued, thread-hopping delivery and many-to-one connections, and the Accounts page can just connect its `refreshAccountRow` and `refreshAccounts` slots. The `RowWatcher` in the Accounts page test becomes a pass-through that forwards to the next observer and, apart from refreshing at `checkStarted`, only records, because the page now redraws itself from the signals.

The control IDs go along with `ui/WidgetIds.h`. `ReportList::createButton` loses its numeric argument, and widgets keep only object names such as "accountList" and "addAccount". The test's `controlIdOf` assertion has to disappear. The window title and current-tab checks next to it stay.

In the shell test, every direct call except the interval one becomes `Q_EMIT` on `window.events()`, taking the address straight instead of a built entry. `mailsChanged` becomes `unreadChanged`. `modelSaved(ActionResult::NotSaved/Saved)` becomes `modelSaved(false/true)`. For the interval I'll add a small `Shell::setInterval` helper that emits `pages().settingsPage().intervalChanged(minutes)`, "as the Settings page tells it", so the tests exercise the real wiring from page to timer. That means including `ui/SettingsPage.h`.

The behaviour the test already pins must survive the rewiring, so these are the edge cases to keep. A failed account's status text ("Processing: [a@example.org] failed") stays through `accountFinished`, gives way to the next account, comes back at `checkFinished`, and clears only at the next check. The check button is disabled between `checkStarted` and `checkFinished`. A failed save's "Could not save: … Not a directory" stays through a `modelSaved(false)` and clears only on `modelSaved(true)`. For intervals, 0 and -5 stop the timer and store 0, and 100000 minutes clamps the timer interval to `std::numeric_limits<int>::max()`. The settings write happens only after a pause, which is why the test uses `QTRY_COMPARE`. A settings write failure surfaces in the status bar. Because signals in one thread connect directly, the synchronous `QCOMPARE`s right after each emit should still hold.

Beyond this file, `PagesObserver` and its recorder give way to an `EventRecorder` in the page test support, which connects to the model's events and a Settings page. The Accounts page constructor takes `ModelEvents&`. The page tests listen on `m_model->events()` and take the recorded events in cleanup. MainWindow's old observer overrides need removing, and its wiring to the model still needs a look to be sure every event reaches `events()`.